When I type into a text field and the text grows wider than the field, I can no longer see what I am typing. The text keeps showing its start, the end runs out of sight, and the caret sits pinned at the edge. Two long entries that differ only at the end, such as two long addresses on one site, look the same while I type them. While editing, the end of the text and the caret should stay visible, with the text moving left as needed. Once editing ends, the field should show the start of the text again, as it does now.

Today TextField::draw always hands the whole text to painter.drawText inside the field's rect r, using the field's alignment. So a text wider than the field keeps its start in view, and whatever lies past the right edge is lost. The caret code then clamps the measured width to r.width() before placing the caret, which pins the caret at the right edge while the letters actually being typed stay hidden. That is the cause. The text is never moved left, and clamping the caret only hides the fact.

My fix is to split the editing path from the others. The placeholder and non-editing paths stay as they are and return early. While editing, I measure the unclamped width. If it exceeds r.width() minus the caret width, I place the caret at r.maxX() minus the caret width. I then draw the text left-aligned in a rect that ends at the caret, so it starts at caret_x minus width, inside a save/clipToRect(r)/restore pair so the overflowing start does not bleed past the field. Centre and right alignment make no sense for overflowing text, so I force Left only in that branch. When the text fits, drawing and caret placement stay as before. I also pull the repeated literal 2 into a named caret width. I could scroll via an offset kept as state, but typing always appends, so anchoring the end to the right edge on each draw is enough and needs no stored scroll position.

Edge cases: a text exactly at the threshold takes the fitting path, and the clamp there still holds for tiny fields. A test should type two long texts that differ only at the end and check that the field's pixels differ while editing. It should check for a dark caret near the right edge inside the field, and check that after resigning first responder the two texts render identically again.